A command that brings a file's bytes currently reaches the host through the script message handler, with the bytes Base64-encoded beside the text. Large files grow by a third and pay for encoding and decoding on both sides. Such commands should instead post their raw bytes, after the command line, to the window's own command address on the app's scheme. The reply should come back as that request's response text, and the ordering and per-window request bound should work as they do now.

Today `Host::handle_command` only knows how to answer through the message handler. It takes the message's `JSCContext` and `WebKitScriptMessageReply`. On refusal by `window.requests->admit(bytes)` it builds a JSC string and returns it at once. Otherwise it refs the reply and the context, and the dispatcher's callback releases the budget, formats the outcome with `format_bridge_reply`, wraps it in a JSC value, returns it and drops the refs. A command arriving as a URI scheme request has no reply object or context, so this function cannot answer it. I could add a second overload for scheme requests, but the admission check, budget release and reply formatting would then be duplicated.

Instead I make `handle_command` take a single callback that receives the reply text. I declare it in the host header as a `std::function`, since the dispatcher's lambda is moved into. Both outcomes, refusal and dispatched result, go through it, and the budget is still released before answering. The JSC-specific work moves to the message-handler caller. That caller has to keep the reply and context alive across the asynchronous dispatch. It should still use WebKit's own message context rather than a VM of ours, because the existing comment warns that a second VM corrupts the heap. The scheme side will probably answer by finishing its request with the text as a JSON response, and it must hold its request until then. Tests should pin down that each path's callback runs exactly once, that a refused command is answered with the failure text without dispatching, and that the budget is released on completion.